The configuration dialog never shows an instrument's PIN number or its last full calibration, though units keep both. Kiro users see neither. The KiroPro and KiroLtd hold a PIN from firmware 6.3 onward. Every Kiro model has a last full calibration date. Please show the PIN read-only on the Features tab for the models and firmware that have one. Please also show "Last Full Cal:" with the date and time on the Calibration History tab, or "N/A" when the unit has none. For families that keep no such date, the box should stay hidden. The printed report should match the dialog.

The dialog header covers identity (DisplayRealSerialNum, firmware and OTP version), calibration reminders and history grids. It has no widget and no display call for a PIN or a last full calibration. The Features tab ends its right column with the COSH cross-sensitivity pair. The Calibration History tab ends with the export button. I'm adding lblPinNum and txtPinNum to the Features tab and txt_Last_Full_Cal beside the export button. The two boxes are locked and all three controls are created hidden, so families that never call the new display functions look the same as today.

ShowPinNumber(qint32) fills the box and shows both controls. There is no edit handler, because the PIN is read only. Which models qualify is the family's decision. Kiro shows it for KiroPro and KiroLtd from firmware 6.30, never for KiroVision. ShowLastFullCalibration comes in two overloads. One takes ready text, for a family that formats its own date. The other takes an optional QDateTime and turns an empty value into "N/A", using FormatGeneralDate otherwise. Both prefix "Last Full Cal: ". Keeping the label inside the form, not in each family, keeps the wording the same everywhere. The static SelectedModel and SelectedModelName accessors give the family code the current search selection without holding a form pointer. The std::optional include goes with the second overload.

The Kiro fill needs to read the PIN word at unit byte offset 58 and call these functions. The report code probably needs to print the same last-full-cal value as the dialog, and that still needs a look. Tests should cover the PIN boundary of 6.29 against 6.30 for each Kiro model, with KiroVision EX and IR never showing it. They should check that the PIN text equals the stored value and that the box is read-only. They should also check that the last-full-cal box is visible on every Kiro model and that its text starts with "Last Full Cal: ".